A few lines in the source-check benchmark are longer than the project's formatting style allows. They are the signature of the `counted` helper, the HLS playlist `setResponse` call, and two of the result `printf` calls. Running the project's formatter over this file probably produces changes, and the same is true of several neighbouring tests and the checker itself. I want these files to match the formatter's output so that a format check passes cleanly and later reviews show only real changes. The program's behaviour and its printed report, including the machine-readable TABLE lines, must stay exactly the same.

The benchmark's `main` starts many loopback HTTP servers and feeds probes to the checker. For each request it builds a response through `counted(watch, server, status, body, delayMs)`. At the end it prints a human-readable summary and then TABLE lines that some other tooling probably parses. The logic is fine. The problem is line length. The `counted` signature runs past the style's column limit on one line, and so does the `server.setResponse(path, counted(...))` call that carries the inline m3u8 body. The "floor of one request a second" `printf` breaks its arguments at a different place than the formatter would. The first TABLE `printf` keeps its format string glued to the call's opening parenthesis, and that first line runs past the column limit.

I will only rewrap. The signature's parameters move to their own indented line. The `setResponse` arguments move below the call. `floor, requestsOfBusiest` wrap together. The TABLE format string starts on its own line after `std::printf(`. I am not shortening any message text or moving literals into named constants, even though that would also get lines under the limit, because the printed output has to stay byte-for-byte the same for whatever reads the TABLE rows. The edge to watch is the TABLE format string that is split across two adjacent literals. They still concatenate at compile time, and the split has to fall inside ordinary text, not inside a `%%` or `%.1f` specifier. Its arguments `seconds, floor, ...` stay in the same order.

The same formatting pass also touches the checker's source (`SourceChecker::run` and its playlist-prefix condition), its unit test, and the UI test that builds an m3u list. Those are whitespace-only as well. To confirm the result, the formatter in check mode should report nothing for these files. A build followed by a benchmark run should give the same summary and TABLE lines as before, and the existing tests should still pass unchanged.